Blanks around a password are handled inconsistently. The old password in the change-password dialog already ignores surrounding blanks. The new password and its confirmation do not: typing "abc" and then "abc " is refused as a mismatch. At the login, a password that an earlier version stored with a trailing blank, such as "x9 ", probably cannot be opened by typing "x9". Blanks before or after a password should never count, at the login or when changing it. Whatever the user typed, with or without those blanks, should open the account, while letter case should still matter.

The password-change data already shows that the old password is compared without surrounding blanks: the "changed" row types a blank followed by the admin password and succeeds. The new password and its confirmation are treated differently. In the "untrimmed confirmation" row, "abc" against "abc " is refused with "新密码两次输入不一致！", and the admin password stays. For the login, the rows cover letter case in the password and in the name, but nothing covers blanks. An account stored as "x9 " by an older build is probably locked for anyone who types "x9". So blanks count in some places and not others, and the user has no way to tell which.

I want one rule in one place: a password stored under a name is compared after trimming both sides, with case kept. I'd put this in a small login function, reachable from a login header, that says whether a name and typed text unlock the account. The login window and the change dialog should both use it instead of each doing its own comparison. When a password is changed, the trimmed form should be compared against the confirmation and then stored. "999 " typed twice should be saved as "999". Trimming only the confirmation would fix the mismatch row but would still write blanks into the table. Trimming only on write would leave the legacy "x9 " rows locked, so both sides need the trim.

For the login test, I'll add a third user, '003' named 早班, stored with "x9 ". The test should check that both "x9" and "x9 " reach the user panel. For the change test, the untrimmed confirmation row should now show the success text and leave "abc" as the password. A new "trailing blank twice" row should leave "999".

After each successful change, the existing check still applies: "ab'c" must be refused, so case keeps counting. I'll then check that the trimmed new password unlocks the account through the login function directly. After that, logging in with the password exactly as typed, blanks included, should show the main window. Exactly one message box should be logged by then, presumably the success box from the change. That confirms the login itself raises no box.